Error messages about combined reports wrap file paths in plain double quotes, the same as many other messages across the tool. A path that contains quotes, backslashes or control characters such as a newline then comes out garbled or ambiguous in the terminal or in logs. All of these messages should show paths in one consistent quoted form that stays readable whatever bytes the path contains.

In writeCombinedReports, a failed all-or-nothing dataset gets two kinds of message. The report that failed reads "Cannot write file" with its path in double quotes, followed by the failure. Its siblings read "Not written:" naming the failed path. Later, a commit failure also builds "Cannot write file" with the path in double quotes and written[k].reason(). In every case the path is pasted raw between two quote characters. An embedded quote or newline therefore breaks the message. I am moving the escaping logic that shownPath in the results code has inline into a shared writers/quoted_name.h header, which provides quotedName, hasControlByte and escapedName.

I want one helper rather than escaping by hand at each call site. The same pattern is repeated in the decode driver, the options, the input checks and main, and fixing them separately would drift apart. In this file only the three messages change; the surrounding wording and the all-or-nothing logic stay the same. Tests should cover a plain path, which should keep its ordinary quoted look, and paths with a quote, a backslash, a newline and a raw control byte. Those should come out with backslash or hex escapes, for both the failed report and its sibling reports.